A damaged background picture can make the program use gigabytes of memory. Fuzzing the background block turned up a PNG of about 200 bytes in which one chunk claims a length of 0x73737373 bytes. Decoding it makes the program allocate and touch roughly two gigabytes before it fails. A file that small should be refused at once, with no large allocation, and that behaviour should be covered by a regression test. Valid pictures the program writes itself must still decode. A PNG cut short at any point must still be refused.

DecodePng only checks that the pointer is non-null and the size is non-zero, then hands the bytes to libpng through png_image. libpng sizes a chunk's buffer from the length field in the chunk header before it reads the bytes, so four bytes in a tiny file can make it request two gigabytes. The fix is a pass in our own code before libpng runs. It checks the 8-byte signature, then walks the chunks. Each length must be at most 0x7FFFFFFF, as the PNG spec requires, and must fit in what is left after the 12 bytes of header and CRC. Otherwise the stream is rejected. The walk stops with success at IEND. If the data runs out before IEND, that is a failure.

I'd rather do this check myself than lean on libpng's own chunk-size limits. Those limits are probably still larger than a buffer this size, and the real rule is simple: nothing may claim more bytes than were handed over. I write the subtraction as size - at - 12 behind the loop guard at + 12 <= size, so it can't wrap. Truncated streams now fail in the walk, before libpng sees them. The check does not verify CRCs. That is still libpng's job.

The tests go in this test file. The first loads the fuzzer's file from the damaged folder and decodes it in a forked child. That way getrusage's peak RSS belongs to this decode alone, and the child can report refusal plus staying under 200 MB through its exit code. The second encodes a 40×30 picture with EncodePngRgb and confirms it still decodes to the same colour. It then cuts that stream at several offsets, including just after the signature and one byte short of the end, and expects each cut to be refused.